Opening a photo from the desktop while Glimmerlay is already running starts a second copy. That copy shares the first one's preferences and sets. A later launch should pass its documents to the running application, which opens them and comes to the front. Error reports should also actually send instead of only being displayed.

Right now App::run goes straight to watching termination signals and arming the crash detector. Nothing checks for another running instance, so every launch becomes a full application. The report sender factory also still returns ReportSenderStandIn, which only shows what would be sent. I'll switch that to phpReportSender. Before anything else in run, I'll call startOnDesktop with the absolute paths that commandLineDocuments pulls out of arguments().mid(1). If it returns false, run returns its exit code right away. That covers both cases: the documents were handed over, or the running instance never answered. Doing this check first keeps signal handlers and the crash log from being set up for a launch that is about to exit.

The tricky case is a handover that arrives before Event_Open has finished. Those paths have to queue up and be opened only after the open completes, and not at all if a quit was requested. The test should run a real second process against an app that isn't open yet. It should check that the second process exits 0 with nothing opened, and that after Event_Open the photo is in the input well.